Saving a card from the main window handles storage failures badly. When the disk is full, or the write is refused, the user needs one clear error that names the lack of space once. The card file must stay byte for byte as it was, and the window must stay on the unsaved card so a later save can store it where it belongs. A refused save must not leave the date pickers showing dates that were never stored. An insertion whose card did reach the file, but whose working-copy step failed, should report that apart, not as a failure.

Today the rebuild helpers that the main window relies on, rebuild::byRename and byCopyBack, are called as statements, and their outcome is thrown away. I want them to return a QString: empty when everything went through, otherwise a description of what did not. Each caller then decides how to tell the user. The existing tests that call byRename directly to simulate another window removing a card should assert that the result is empty. That way a silent failure in the setup cannot make a later assertion pass for the wrong reason.

The insertion case is the one where that return value matters most. The card is written into Anketi.dat first, then the working copy in Temp/RabAnket.dat is refreshed. If only that second step fails, the insertion has happened. Reporting it as a failed save would be wrong, and retrying would insert the card twice. So after the usual question, the window should show a separate warning captioned "Карточка вставлена". The warning names the working file's path and gives the no-space cause exactly once. The state must still be that of a successful insert: six cards stored, the new card at index 1 with GurN 101, the following card keeping Klu4 500002, an empty working file, seven grid rows, Regim "Korr", and Klu4Form1 showing the stored card's key. I can force this with fileio::setFaultHook, failing the write to the working path with ENOSPC after 40 bytes, and I must clear the hook right after the click.

For a full disk I want a test on a real constrained filesystem. The test skips when the FullDisk helper is unavailable. Six 1176-byte cards go in, a new card is filled with "7-вх", and no free blocks are left. Two attempts must each add exactly one Error box whose text contains "нет места на диске" once, which guards against the message wrapping itself. Both attempts must also leave the file identical to the six cards, keep Regim at "New", and keep nNew hidden. Then, with two blocks free, the next save must add no box. The file must be exactly 7 records long, the first six unchanged, with the seventh at index 6 holding GurN 107 and "7-вх", and Regim must become "Korr". This shows that a partial seventh record from the failed attempts never stays behind to offset the real one.

The date-picker problem comes from the save path copying the masked text fields (KontrolDateN and the others) into their DatePicker widgets before it knows the save will go through. I should commit those values only once the record is actually written. The test runs two kinds of refusal in a loop under SCOPED_TRACE. In one, another window has removed the shown card. In the other, a new card reuses key 500001, which is already in the file. Each case sets all four masked fields to 20.03.2030, expects a single message box, and checks that each of KontrolDate, KogdaIspolneno, NasheIshData and DeloDat keeps its earlier date.

The first-card test currently disables the print menu by hand, with a comment saying that is how sign-in leaves it for this user. The buttons coming back after that first save should not depend on the print menu's state. I want to drop that line and let the test show the save restores the window on its own, though I still need to check why it was added.

The test file now needs the file_io header for the fault hook and the shared full-disk helper from the core tests. The rebuild tests' teardown also has to clear the fileio hook alongside the atomicfile one.